The GUI's own Windows-1252 conversion disagrees with the model's. Its text of a record turns the five codes Windows-1252 leaves unused into '?' when saved back, and a character beyond the 16-bit range becomes two '?'. Every byte should round-trip exactly, the same way the command line's texts already do.

In this file, kHigh and RecordByte sit in an anonymous namespace. RecordTextToUtf8 decodes each byte inline: bytes 0x80..0x9F with a non-zero kHigh entry become that character, and every other byte becomes the code point of the same number. The GUI keeps its own copy of the table. Its ToRecordText takes only code units below 0x80 or in 0xA0..0xFF directly and searches the table for everything else, so the unused codes and each half of a surrogate pair fall to '?'. I want one table, owned by the model. So I pull RecordByte out of the anonymous namespace, add a public RecordChar for the byte-to-character direction, declare both in the header, and have RecordTextToUtf8 use RecordChar so the model follows the same rule it exports.

Routing the GUI through the UTF-8 functions would also work, but it means a second pass and a detour through UTF-8. Per-character functions are simpler. For the unused codes, RecordChar returns the byte's own number. The header says Utf8ToRecordText gives the same bytes back, so RecordByte probably maps those control characters back, but I still need to confirm its range. NUL gives -1 by design, so the GUI writes '?' for it. The GUI must go by code point (toUcs4) so a character outside the 16-bit range yields one '?'. Tests should check that every byte round-trips exactly and that "a\U0001F600b" becomes "a?b".